The ledger browser's list has no way to export its contents. The diary list and the statistics grid are getting the same export option. Users want to export the rows the ledger list currently shows, using the same export menu as those views, so the three behave alike.

TForm3::buildList creates the list view, connects its selection model to ListView1SelectItem, and adds it to the layout. Nothing there offers export. The diary and statistics windows now attach ExportMenu through a lambda that builds a snapshot on demand, so the ledger list should follow the same pattern. I'll install it right after the selection connection and pass a lambda that calls ledgerListSnapshot(*m_listModel, m_query). Building the snapshot lazily means it reflects whatever the model and query hold when the user asks for it, not what they held when the list was built.

I pass m_query because the snapshot probably needs the current filter criteria, much as statsSnapshot takes the date range. I still need to check how ledgerListSnapshot uses it. A test should confirm the export covers the rows currently in m_listModel under the active query, and that an empty list exports cleanly.